Two of the comm-port test files each carry their own identical copy of the helper that runs a step and reports the message of the expected exception kind. Other tests need the same check, so one shared definition is wanted in the common test header, so that the copies cannot drift apart.

Today the ComPortPty and ComPortFault test files each define the same MessageOf template. It runs Step, returns X.Message() for an exception of kind E, returns "wrong kind: " plus what() for any other std::exception, and returns "no exception" if nothing is thrown. One file keeps its copy in an anonymous namespace and the other at file scope. The header with PumpUntil, which includes comms/Comms.h and comms/Thread.h, is probably already included by both test files, so that header is the natural home for it. I am moving Field and Choice into DialogTest in the same cleanup for the same reason.

Because it is a template, a header definition causes no ODR trouble, and PumpUntil already sits there as inline. The header must pull in <functional>, <string> and <exception>, and I still need to check that it does. Once the local copies are gone, the existing tests that call MessageOf pin down the behaviour, so no new test is needed.